Several settings screens each declare their own copies of the brand teal, success green and muted grey colours, and some spell the teal as a raw hex value. The values can drift apart. These screens should share one source for these colours so they stay consistent.

This file's anonymous namespace defines kBrand from kit::kBrandTeal and hard-codes kGreen as 0x2E7D32 and kGrey as 0x757575. At least one sibling settings file repeats the same three lines. Others declare their own kTeal, either as a QColor or a QRgb with 0x0F766E. Changing the palette would mean editing every copy. I'm adding a shared settings_look header that owns these QColors. Each screen pulls them in with using-declarations, so the existing kBrand/kGreen/kGrey references keep compiling without renaming call sites.

The kBrand value stays derived from kit::kBrandTeal. The green and grey keep their exact RGB values, so rendering is probably unchanged. Files that only used a QRgb teal inside paint code can reference kit::kBrandTeal directly. The PDF code is not part of settings, so it keeps its own colours. I'm renaming them to kPdfTeal/kPdfGrey so they don't shadow or collide with the shared names. A test should check that the shared kBrand equals QColor::fromRgb(kit::kBrandTeal) and that kGreen/kGrey match their previous values.